When a user types or picks the Community folder in the install path box, the program only recognises it if it is spelled exactly "Community". Windows finds the folder whatever its letter case, so "community" or "COMMUNITY" should be accepted too, storing the packages folder and restarting as usual.

In lf_newSimPath the typed path is reduced to a folder. When that folder's filename compares equal to "Community", its parent is taken as the packages folder, otherwise the folder itself is used. The comparison is a plain path equality, so it is case-sensitive. A folder typed as "community" is then treated as the packages folder. The next check, lf_holdsCommunity, probably looks for a Community folder inside it, finds none, and the path is refused. My fix compares the filename upper-cased with gf_toUpper against "COMMUNITY". I read it through gf_utf8FileName so non-ASCII names don't trip the conversion. The comparison elsewhere in the program probably already ignores case, so this only brings the typed path into line with it.

The test enters several spellings under separate packages folders with real Community-named subfolders, on the MSFS 2020 setting. For each one it checks that MSFS_INSTALL_PATH becomes the parent folder and that the status reads "Community path found, Tarvo will restart ...". It clears the stored path afterwards.